The end-to-end UI test that takes an axis from "new axis" to a printed report has its own private machinery for printing to PDF. It makes the report's print dialog answer with a PDF file, then reads that PDF back as text through pdftotext. Other UI tests that need to check printed output would have to copy the same code. Move this PDF-printing and PDF-reading support into the shared UI test support so any test can reuse it. This test should behave exactly as it does now.

Right now the end-to-end test defines two helpers in its anonymous region. One is the `PdfPrinting` class, which installs itself through `platform::InstallReportPrinting` on construction and uninstalls on destruction. It reports "PDF" as the device name, and its `ConfirmPrint` answers the dialog by switching the `QPrinter` to PDF format with the given output file. The other is the `PdfText` function, which runs `pdftotext -layout file -` through `QProcess`. It waits up to 30000 ms and returns an empty string if the tool does not finish. Both are general-purpose and have nothing to do with axis data, yet they live beside the axis test's constants. Any other report test would have to paste them in again.

I want both in the shared test support, next to GridTyping and ProgramRun, in a new PdfReport header under the `testing_support` namespace. That keeps the RAII install/uninstall pattern and the empty-on-timeout behaviour in one place. The alternative is to make the report code print to PDF under a test flag, which would mean touching production code for the test's sake. The existing `ReportPrinting` hook already gives a clean seam, so I keep using it. The helpers move with the same names, so call sites only gain the `testing_support::` qualifier.

In this file, the `ReportPages.h`, `QPrinter` and `QProcess` includes were only there for these helpers, so they go. The new support header is included instead. Other headers such as `QFile` are still used for the existence check and stay. The new support files probably need adding to the test build's source list, and that still needs a look. The support header has to pull in `ReportPages.h` and `QPrinter` itself so callers don't depend on includes they no longer see.

A few edge cases carry over unchanged. The printing override must be uninstalled even when a QVERIFY returns early, which the destructor already handles. If pdftotext is missing or hangs, the result is an empty string, and the caller's "lines.size() > 20" check fails with a readable message. The existing test pins all of this down by itself. It clicks the print toolbar button, expects the PDF file to exist with no messages raised, and finds the mechanism lines in the extracted text. If it still passes, the move kept the behaviour intact.